The package-name rules are scattered. The ".mwpack" suffix check lives in the command-line reader, and the tray menu, the list command and the entry point each spell out the suffix, the Packages paths or the launch steps in their own way. The enum value ENTRY_END also reads as an error or stop when it only means "nothing to do". I want one shared home for package naming so every caller agrees, and a value name that says what it means.

Right now the command-line file defines HasPackageSuffix itself. It checks that the length is at least the suffix length and that the tail starts with a dot. It then compares the remaining letters case-insensitively by allowing each lowercase suffix letter or that letter minus ('a' - 'A'). ReadArgument calls it once the argument is 8 or more characters long. Any other long argument becomes ENTRY_END. The tray menu meanwhile keeps its own SUFFIX_LENGTH of 7, and the list command hardcodes "\\*.mwpack". I'm moving the check into the store's package_names header and including it here, so the command-line code keeps only argument parsing. The tray code and the list command should take the suffix and its length from that same header. The list command then no longer needs the command-line header at all.

At the same time I'm renaming ENTRY_END to ENTRY_IGNORE, because a long argument that names no package simply means the program exits with nothing to do. WinMain's switch, the unit test table and the fuzz check all have to use the new name, and the test needs the new include for the suffix function. The behavior must not change. Tests should still pin down mixed-case suffixes, a trailing blank, "work_mwpack" and "/unload!" being ignored, and "..mwpack" and "\\.mwpack" launching.